The demo program's preferences go into a flat file under the sandbox, and that file-based preferences provider is being withdrawn in favour of a SQLite-backed store. The demo needs to install the new store in its sandbox so it keeps building and shows current usage.

Right now the demo's main creates a sandbox with a Documents directory and installs a fixed bundle info, a fixed documents directory, and a preferences store built by makeFilePreferencesStore. That store is given a "preferences.bin" path and a null hook. The file provider and its options struct are going away. The replacement, makeSqlitePreferencesStore, takes only a path. It keeps one SQLite table in its own file, which brings locking between processes, atomic writes and recovery with it. So the demo's call will no longer compile, and it has to change.

I'll point the demo at "preferences.sqlite3" in the same sandbox, matching the name the test helper and the default provider use. The new store reads an empty path as in-memory only. The demo wants values to persist, so it must always pass a real file path. Nothing else in main needs to change. A quick run of the demo should show the sqlite file being created in the sandbox.